The import and conversion code still treats table kinds as bare numbers: 0, 1, 2 and 3 for generic, Taobao 4.x, Taobao 5.x and Paipai. Calls like ConvertToBaseData(dm, 1, …) and comments such as "1 Taobao, 3 Paipai" make the meaning hard to follow, and a wrong number goes unnoticed. Kinds should be named everywhere, in code and in the header comments, with behaviour unchanged.

TableKind is already the parameter type of FinishImport, RunImportPlan, RunSingleImport and CsvLayoutOf and the return type of GuessPackageKind, and it now takes the named values Generic, Taobao4, Taobao5 and Paipai. Much of the code around it still passes and compares raw numbers, and the comments do too. FinishImport checks `kind == 2` and sets it to 1. RunImportPlan maps 2 to 1 for each file. GuessPackageKind returns 1 or 3. ConvertToBaseData rejects anything other than 1 or 3, and its error message formats the kind with %1. This header says "1 Taobao, 3 Paipai" and "`kind` 2 comes back as 1", so the comments no longer match the names the code uses.

I swap each literal for its named value and change the comments to match. The logic must stay the same: Taobao5 still collapses to Taobao4 after a successful finish, and the fallback in GuessPackageKind is still Taobao4. The "unsupported table kind %1" message can't take the enum directly, so I go through TableKindNumber to keep the number it prints. Tests that call the converters with 1, 2 or 3 need the named values as well. The existing checks should keep passing as they are, because the Paipai round trip through BaseData, the Taobao5-to-BabyData path and the relink counts are all unchanged. It is probably worth searching the rest of the project for any other numeric kind comparisons that still remain.